The statistics tests get their stale monthly data from a small shared helper. It fills both the purchases and the sales arrays with leftovers and is used in only two places. A reader cannot see at the call site which stale values each test depends on. I want each of these tests to set up its own leftover data where it is used, so the setup is obvious. They must still check that computing the statistics clears values left from an earlier year.

Right now the anonymous namespace has `sporchi()`. It returns a `SlotMensili` with `acquisti` filled with 13 and `vendite` filled with -7, and its comment says these are leftovers every call must clear. Two tests start from it. The first checks that rows with malformed dates are ignored. The second expects `CalcolaStatistiche(1, 2024, slot)` to fail on an overflow and then compares `acquisti` against twelve zeros. The helper hides the seeding behind a name. Each test really only needs stale data in one array to show that the call resets it.

I plan to drop the helper and seed inline. The first test gets `acquisti.fill(13)` and keeps the leftover comment next to it. The second gets `vendite.fill(-7)`. Seeding only one array each means the other array starts from whatever `SlotMensili` default-constructs to. I need to check that the default is zeroed, or at least that the assertions don't depend on it. In the second test, `acquisti` is no longer seeded, yet it is compared to zeros. So that assertion now says less about clearing on failure, and I should confirm that case is still covered somewhere. The existing comparisons stay as they are.